The "choose where to save" button in the card wizard has several problems today. If the save dialog fails or is cancelled, the destination silently falls back to the default card in the program folder, so "Crea" can then overwrite a file the user never chose. A dialog failure is never reported. The path label also measures "&" as an access-key mark, so ellipsis fitting is wrong for such paths. A short path that fits whole keeps the stale tooltip of an earlier, longer path, which names a different file. The dialog should report its error, and the label and tooltip should always match the file actually chosen.

Right now ShowFileDialog builds its file and title buffers as fixed wchar_t arrays on the stack. It returns an empty string whenever GetOpenFileNameW or GetSaveFileNameW returns false, so the caller cannot tell a cancel from a real failure. Command1_Click therefore treats both the same way: it falls back to the default card name and relabels. I want the function to give back the CommDlgExtendedError value through an optional DWORD pointer, set to zero when a file is chosen. The caller can then leave CardPath alone on a cancel and show a message on a failure. I'll keep the return value as a plain WideString rather than a pair or status type. Most callers only care about the path, and a null pointer keeps the old calling form usable. While I'm here, I'm moving the buffers into WideString::Repeat storage and reading the result back with UpToNul. That replaces the manual terminator write and matches how the tooltip and current-folder code now handle their buffers.

In FitLabelText there are two problems. DrawTextW with DT_CALCRECT and DT_MODIFYSTRING measures "&" as a prefix mark unless DT_NOPREFIX is passed. A label that shows "&" literally would then be measured one glyph short, so the ellipsis could cut too little. The fix is to pass DT_NOPREFIX exactly when label.NoPrefix() is set, so the measuring follows the label's own setting instead of being forced for every label. The second problem is the tooltip. It is only set when the text was shortened, so a path that fits keeps the tooltip left by a previous long path. I'll always set it: the full Tag when the shown text differs, and an empty string otherwise.

Setting an empty tooltip text still needs ToolTip::Set to drop the tool rather than add one with empty text, so nothing pops up over the label. I'll handle that there after TTM_DELTOOLW. ToolTip::Get also needs room for a long path, since it is what tests read back.

The tests should pin down several things. A short path now clears an earlier tooltip, both in ToolTipText and in AreaTip. A path containing "&" is fitted on a label with NoPrefix set and comes out at its true width. A path longer than the old fixed buffers survives a round trip through the tooltip. The cancel and failure branches of Command1_Click are harder to drive, but the error out-parameter being zero on success is worth checking where the dialog can be automated.